The time view reaches straight into the document's raw sound fields: the loaded flag, the byte count and the sample buffer. The format record, byte count and samples are held as loose members that anyone can read. Sound state should live behind one read-only owner. The timeline waveform must keep drawing exactly as before when a track is loaded.

Today the time view's RenderPicture checks m_doc.m_bSoundLoaded before calling DrawWaveform. DrawWaveform then reads the rate through m_doc.GetSoundRate(), the byte count from m_nSoundBytes and the samples from m_pSoundData.get(). The document is moving all of that into a SoundTrack object. The object is reached only through a const Sound() accessor, and GetSoundRate leaves the document. So the view has to go through that object. I include the playback/SoundTrack.h header, test Sound().Loaded(), and take the rate, SampleBytes() and Samples() from one SoundTrack reference.

The frame rate still comes from the document, so it stays m_doc.FrameRate(). The existing guard stays unchanged: nothing is drawn if the width, rate, frame rate or byte count is not positive, or if the sample pointer is null. That covers a track that reports a rate of -1 or has no data.

The exporter and the playback tests switch to the same accessor alongside this. A test should pin down that after loading a track, Sound().Loaded() is set and the waveform is still drawn. Without a track, nothing is drawn.